The formula menu's entries are read aloud by screen readers as raw notation, for example "Quadrado  `P=4.L`", backticks included. Blind users hear symbol soup. Each entry should be spoken as a readable phrase, such as "Quadrado: P igual a 4 vezes L", while the menu on screen keeps showing the notation.

At present the accessible name of each formula menu entry is simply its action text, "Quadrado  `P=4.L`". So the screen reader says the double space, the backticks and "P=4.L" literally. I want the spoken name and the visible text to differ. The action keeps the notation, because sighted users rely on it. The accessible interface of each menu child reports a spoken reading instead: the label, a colon, and the formula in words ("igual a", "vezes").

The reading has to come from somewhere. It is probably cleanest to keep one per formula, written next to its notation, rather than trying to translate symbols on the fly. Some notations may not read well mechanically. The test should pin both sides for the first entry: the accessible name "Quadrado: P igual a 4 vezes L" and the unchanged action text "Quadrado  `P=4.L`". The existing checks stay as they are: the menu still has six children, and Down then Enter still inserts the first formula.